A motor driven against its torque limit for too long, or running at or above a temperature limit, goes unnoticed today. Only command silence is watched. Such a fault should latch once and report its own code until someone clears it, even if the reading recovers, so a stalled or overheating joint cannot quietly keep going. The fault logic also needs a test that does not depend on a real clock.

The only watch this test file covers today is `CommandWatch`. It is tested alone: the caller hands it the time, and it says when it trips. I want the stall and temperature check built the same way, as a small `FaultLatch` that holds its settings, whether it is at the limit, since when, and the latched code. It gets torque, temperature and the time from the caller. Then the tick code can feed it real readings, and this test can step through exact milliseconds without sleeping. The bus-level test only has to cover the logging, the policy and the getters.

The rules the test must pin down are these. Torque counts in either sign, and exactly at the limit counts, so `fabs` is compared with `>=`. A reading just below the limit restarts the stall time. In the table, 299 ms is not yet a stall, 350 ms at 3.9 resets it, and a run from 400 ms to 700 ms reaches exactly 300 ms and latches `kStallLatched`. A temperature at or above the maximum latches `kTemperatureLatched` at once. While anything is latched, `Check` returns 0, so a later over-temperature adds nothing. Clearing is the caller's job. The test resets both `latched` and `atLimit`, then checks that a temperature of exactly 70 latches. A stall time of 0, or a maximum temperature of 0, means that watch is off.